Include lists in several sources, including this command source, are out of alphabetical order. Some `throw Error(...)` call sites also have continuation lines that no longer line up. The code should match the project's clang-format style, so that formatting checks pass and later diffs stay free of unrelated reshuffling.

This file's first include block mixes quoted local headers with `<VexaHost/...>` headers in no clear order. `ModelCatalogues.h` sits at the top, `LoadReport.h` comes before `CommandTable.h`, and `RemoteCommands.h`, `TextFile.h` and `Error.h` trail near the end. Other files show the same drift in includes and in misaligned `Error` continuations, probably left over from earlier hand edits. I'll let the formatter's sorted order decide rather than inventing a grouping by hand. Within the block, the quoted headers come first (`CommandTable.h`, `LoadReport.h`, `RemoteCommands.h`, `TextFile.h`), then the VexaHost headers alphabetically. `<CLI/CLI.hpp>` stays in its own block below.

Sorting only moves lines within existing blocks, so a header's own include stays first where a source has one. The real risk is that a header was only compiling because something included earlier pulled in what it needs. Reordering can expose that, so a full build must succeed. A clang-format dry run across the touched files should then report nothing. No behaviour changes, so no new unit test is needed.